When a back end's device goes away mid-run, for example when the JACK sound server ends, the benchmark keeps going as if nothing happened. The run should end early, the same way it does on a stop. It should save what it has measured and be reported as a lost device, not as a user interruption.

Today RunParts has only StopRequested(), which checks the shared stop flag. Every loop in the test run (the rounds, the per-mode steps, the closing empty test) checks that alone. So nothing lets the output back end end the run. I'm giving CAbstractOutput a virtual DeviceLost() that returns false by default and is cheap, one atomic load, because it is polled at every reading. RunParts then needs the full output type rather than a forward declaration, so the header has to be included. I'm adding DeviceLost() (null-safe on output) and ShouldEnd() to RunParts.

I'm keeping the stop flag and the lost device as separate facts rather than setting stopFlag from the back end. That way TestRun records interrupted and deviceLost separately, and the engine can skip the completion beep and name the lost server. Callers move to ShouldEnd(). Tests should raise the recording output's lost flag and check that the run ends early, with deviceLost set and interrupted left clear.